With a broader font than the one the search group was laid out for, two captions get clipped. These are the "from name" radio button and the "domain/workgroup filter :" label. They should widen to fit their text but stay left of the divider between the two columns. The window tests should accept this while still checking everything else exactly.

The search group places rbName and Label1 at fixed widths, 73 and 117. With a wider font their captions no longer fit and are cut off. I plan to size both from sizeHint: rbName gets its hint plus 2, and Label1 gets its hint. Each is clamped with qBound so it never shrinks below the designed width and never grows past 127. Starting at x 12, that keeps the right edge short of the vertical line between the columns. I prefer this to moving or rescaling the whole layout, because the other widgets keep their measured geometry and only these two captions change.

The tests compare every widget against its designed rectangle, so they would now fail on a broad-font system. In the initial-state test I am relaxing the check only for Label1 and rbName. Their top-left and height must still match the design exactly. Their width must be at least the designed width, and the right edge must be at most 140. In the resize test I take the actual width for these two widgets, so the anchoring checks still cover position and height.